When a serial USB adapter is pulled out and plugged back in, an MbConnection and the gateway built on it should recover by themselves. While the device is gone, each request should fail at once with a port write error, or exception 0x0A at the gateway, and never wait out the time-out. Once the device is back at its path, the next request should succeed on the same connection without anyone having to reconnect. The gateway should keep accepting TCP clients throughout.

Today a connection opens its device path once, through the path factory passed to MbConnection, and goes on using that descriptor. After the device vanishes, that descriptor is probably dead for good. I want a failed write on the line to close the device and hand back kPortWrite at once. The next request should then try to open the path again. If the open fails, it is kPortWrite again, with no waiting on the 3000 ms timeout. If it works, the request goes through. The connection object stays the same, so whatever holds it, the gateway included, does not need to know. A background watcher thread is another way to do it, but reopening on demand inside TxRxMessage is simpler and stays in step with each request.

The tests need a fake slave whose device node can be pulled and plugged back, which is kdtest::PluggedSlave. The serial test should check three failed requests in a row, each quicker than 1500 ms, and then a normal read with the right answer. On the gateway side, the code that maps errors to responses probably needs a check so that kPortWrite becomes 0x83 with kExGatewayPath. The gateway test should also check that a fresh client can connect after the device comes back.